In the report dialog, the way a click on the grid is turned into a selection change sits inside the widget's activate callback. There the logic tests can't reach it. I want grid clicks tested like the other clicks: a heading row, a bank column, a cell, and the corner that does nothing.

Today ReportDialog::Build sets grid_->activate to a lambda that decides everything inline. Row 0 goes to RptClick with column - 1. Otherwise column 0 goes to BankClick with row - 1. Anything else goes to VisClick with (row - 1) * kBankPages + column - 1. The logic tests already call VisClick, BankClick and RptClick directly on a ReportDialogModel, but this mapping lives only in Qt code, so an off-by-one in it would go unnoticed. I'll move the mapping into a model-level GridClick(model, row, column), declare it next to the other click functions, and reduce the lambda to the running_ guard, GridClick and Refresh. I prefer this to testing through the widget because it keeps the test free of Qt.

The corner (0,0) sends RptClick an index of -1. I'm relying on RptClick treating that as a no-op, and the test checks that vis doesn't change. For each of the other cases the test replays the expected direct click on a copy of the model, compares vis against it, and also asserts that vis changed, so a no-op can't pass by accident.